The reply-shape benchmark can measure headers, cookies, chunked and plain bodies through HttpLayer or a bare QNetworkAccessManager. It cannot measure a compressed body, and it cannot go through SimpleDownloader, which fetches covers, the update document and the installer. Both transports now inflate gzip and deflate themselves. I want a compression-bomb case: a small gzip body that inflates far past the body ceiling. I want to run it through each transport and see its peak memory, event-loop stall and outcome. Without this, the memory cost of refusing such a reply is only asserted by unit tests, never measured.

Today the benchmark builds one prebuilt reply for a given SHAPE. A thread accepts a single connection and answers it. The program then fetches the URL in one of three ways: through HttpLayer with its settings, through HttpLayer with minAverageChunkBytes at 0, or through a plain QNetworkAccessManager that only counts pieces. After the request it reports status, body bytes, header and cookie counts, the time to the callback, the longest event-loop stall and the peak RSS. There is no coded body among the shapes and no way to exercise SimpleDownloader.

For the new shape I need a gzip body that inflates to COUNT zero bytes, sent with its own Content-Length and Content-Encoding: gzip. Zeros are the obvious bomb payload. Packing hundreds of mebibytes of zeros naively would itself blow up the benchmark's baseline memory and hide what I want to measure. The test helpers now have packedZeros(Packing::Gzip, count), which stitches together repeated full-flush pieces instead of deflating the whole buffer. So I reuse it, which means including testserver.h, rather than writing a second zlib routine here. The reply's size still counts in the "before the request" figure the program prints, as every prebuilt reply already does.

The downloader mode is a new branch beside bare and layer. SimpleDownloader's get takes a URL and a callback with the body. I record the body size and quit the loop there. Its callback gives no status, so the summary line has to say the status is not reported, not print a misleading zero. The Methods hookup belongs to HttpLayer, so methods.remove() must be skipped for downloader as well as bare. I also call abortAll() on the downloader before teardown so no attempt is left in flight.

The server side is the part that really changes. The downloader may try again after a failed attempt, and a one-shot accept would leave a second attempt hanging against a socket nobody serves. So the serving thread becomes a loop: accept, answer, repeat, until accept fails. To end it I shut down the listening socket, which wakes the blocked accept, before joining the thread and closing the descriptor. I split the per-connection work into its own function that takes the accepted descriptor. It is declared ahead because serve, which calls it, is defined before it. For a reply the downloader refuses, such as a bomb beyond its bound, I expect one attempt, as the usage comment will say. The loop still matters for shapes where it retries.

Edge cases: the loop must leave cleanly when shutdown makes accept return an error, and not spin. The existing shapes must behave as before. With one request per run, the loop just sees one connection and then the shutdown. The usage message and the validity check both need "gzip", and the message the full list of transports, since the old message even left out "unguarded". The summary line grows a nested choice, so I lay it out across lines to stay readable.

The benchmark is a manual tool, not a test, so what matters is what a run shows. A gzip run with COUNT far beyond the ceiling, through layer and through downloader, should end with zero body bytes. Peak memory should stay near the baseline rather than approaching COUNT. A small COUNT should come back with exactly COUNT body bytes. The correctness of inflation itself is pinned by the unit tests on the coded replies.